The account list on the customer screen follows its typing rules only when text is set in code. A real user typing into it gets different behaviour. Backspace or Delete lets the auto-complete fill the name back in. Tabbing away does not check the typed name. Enter does not choose anything. Leaving the list should load the matching account, ignoring letter case and surrounding blanks. Enter should do the same. An unknown name should say "Name Not Found" and show the first account. Backspace should leave exactly what remains typed, with nothing selected.

Today `CustomerForm::eventFilter` handles the account list only when the watched object is `m_accountList->lineEdit()`. The FocusOut branch calls `leaveAccountList()` when the list is visible and its drop-down view is not. The key branch sets `m_skipAutoComplete` on Backspace or Delete. With real input, though, the keys and focus changes go to the combo box itself. The combo box passes them to its inner line edit by a direct call, and no event filter sees that call. So the line edit's filter never fires. Backspace does not suppress completion, and Tab leaves without any check. Tests that poke the line edit directly hide this.

The fix I want is to treat the combo box and its line edit as one target. I will compute a single `accountList` flag, true for either object, and use it in both the FocusOut and key-press branches. That is smaller than subclassing `QComboBox` or hooking completer signals, and it keeps every rule in the one filter that already owns them. The filter must also be installed on the combo box, not only on its line edit. That probably lives elsewhere in this file, and I need to check it. Watching both objects brings a new case: when the combo's own popup opens, focus leaves with `Qt::PopupFocusReason`. The view may not count as visible yet at that moment, so I exclude that reason explicitly. Otherwise opening the list would count as leaving it.

Enter gets the same handling as leaving. On Return or Enter, while the drop-down view is hidden and no check is already running, I set `m_checking`, call `leaveAccountList()`, clear the flag, and return true. Returning true stops the combo from acting on the key itself, for example by inserting the text as a new item. The `m_checking` guard matters because `leaveAccountList()` can hide the list or raise a message box. Either one moves focus and sends another FocusOut, which must not run the check a second time. The existing FocusOut branch already uses the same guard, and I reuse it here. The file also needs `QFocusEvent` included for the cast.

The test should send real key clicks to whatever widget has focus. It should type "grx" and then press Backspace, and expect exactly "gr" with no selected text. It should then type "x" and Tab away, and expect the prompt "Name Not Found\nFirst Accont is Displayed", record 1 shown, and an empty list text. Finally, for both Tab and Return, it should enter "  hilltop farms  " and expect record 3 loaded, the list hidden, and no new prompt.